The row pass that filters wide four-channel rows when colour pictures are resampled is slower than it needs to be. I want it sped up on machines with SSE2, but colour output must stay exactly what it is now. At a hard black-to-white edge the bicubic kernel overshoots below 0 and above 255, and those values must still clip rather than wrap. A colour picture must also give the same values as the same picture in greyscale, for any tap count. Today no test guards any of this, so a faster path could silently break it.

`FilterRow4Wide` currently just calls the generic `FilterRow4Impl` with a shift of `kWeightBits + kBetweenBits`, under `VANTREL_VECTOR_CLONES`, and leaves the rest to the compiler. I plan a hand-written SSE2 version. It would interleave the int16 samples of two neighbouring pixels so that one `_mm_madd_epi16` computes w0*s0 + w1*s1 for all four channels at once. When the tap count is odd, one tap is left over and gets its own multiply. The existing loop stays as the fallback when SSE2 is not available. Doing it by hand rather than relying on vector clones makes sure the 16-bit multiply-add is really used.

The risky spots are all numeric. A negative weight has to go into the low half of each pair without sign-extending over its neighbour. The leftover tap must not be skipped or counted twice. Clamping comes only from `_mm_packs_epi32` followed by `_mm_packus_epi16`, so any sum that overshoots has to saturate through both packs to land at 0 or 255. If it wrapped instead, a dark pixel would appear on the bright side of the edge, or a bright one on the dark side.

The test therefore uses a step edge and compares the colour result against `Resample` on the greyscale picture, which probably goes through a different row routine and so works as an independent reference. The cases are an enlargement (four taps), reductions by 2.5 and by 3 to get both odd and even tap counts, and 41→39 to land near the border. Each case resizes six rows to three so both passes run, and each runs with Bilinear and with Bicubic. For every pixel of the middle row the test checks equality with grey, equal red, green and blue, a non-decreasing row, a black first pixel and a white last one.